Today a PKCS#11 module that never returns from C_Initialize hangs the window for good: loading it waits without end, and a close request during the wait goes nowhere. Loading should give up after a time limit, or as soon as the user asks to close. The window should then carry on without that module and report that it did not answer.

Today RunInBackground starts a joined std::thread for the work and spins a QEventLoop until the worker queues a quit. User input is either held back or dropped, depending on TUserInput. Before joining, it bumps kBackgroundCallsProperty on the application so the tests know a modal dialog is not awaiting an answer. That fits calls that always end. LoadContext, though, needs a wait whose end the caller decides: a timer, a CloseRequested signal, or the load finishing. It also cannot join a thread that may never come back. So I am splitting the waiting half out as RunWaitLoop(QEventLoop&, TUserInput). It marks the property, runs the loop under the input blocker or with ExcludeUserInputEvents, and then restores the property. RunInBackground keeps its thread and join, and calls RunWaitLoop for the wait.

I am declaring it in the header with a forward declaration of QEventLoop rather than including Qt there. Close has to stop being swallowed by CInputBlocker. Otherwise the window never learns about the close, and the comment says the window defers it to the end of the operation. Tests should cover three things. A hanging module is abandoned once the time limit passes. A close during the load ends the wait. The property is back at its old value afterwards.